The format cleanup view and the plugin management view each build their own vertical-only scroll area by hand. That setup copies the one behind the shared scrolling screen column: a frameless area, no horizontal bar, no Tab stop. Its column padding also copies the shared column. The copies can drift apart. These screens should build their scroll area and column the same way as the shared helpers, while keeping their own object names.

Today FormatCleanupView's constructor makes an outer QVBoxLayout with zero margins and a QScrollArea named formatCleanupScroll. The area is frameless and widget-resizable, its horizontal bar is always off, and it takes no focus. The view then lays its content out in a QVBoxLayout with 24-pixel margins and 18 spacing. PluginManagementView repeats the same scroll area setup. makeScrollingScreenColumn already does all of this internally, but it hardcodes the name screenScroll and turns off the viewport's auto-fill. It also puts a column widget inside itself, which these screens don't want, because they name and own their content widget.

So I'm splitting out a makeScreenScrollArea(screen, objectName) that does only the shared scroll area setup and returns the area. The auto-fill tweak stays in makeScrollingScreenColumn, so these two screens keep their current viewport background. Each screen keeps its object name, which probably matters to tests or stylesheets that look these widgets up. For the column, makeScreenColumn with its default spacing of 18 and 24-pixel padding matches exactly what the cleanup view does today. The header needs a forward declaration of QScrollArea. A test should check that each scroll area still has its old object name, no frame, no horizontal bar and NoFocus, and that the content column keeps 24-pixel margins and 18 spacing.